A client that connects to one of the controller's TCP ports on 127.0.0.1 is connected to slirp, not to the controller. slirp buffers the client's data, acknowledges it, and decides on its own when the connection ends. So the controller's stack never sees how fast the client actually reads. When a client resets or goes away, slirp can treat that as an orderly close queued behind minutes of pending commands. The wire carries a pile of workarounds to patch over this.

Each client connection should reach the controller as the same connection. The controller's stack should see the client's real progress and decide how the connection ends. UDP forwarding stays as it is.

Today every port the stack binds is forwarded by slirp, TCP and UDP alike. Because slirp ends the client's TCP connection itself, the wire needs several patches for TCP. A connection writer keeps a slow client's socket full. AddPoll and GetRevents use that writer to fake POLLOUT and set writable_, and the writer's room notify wakes the poller. EndGoneClients ends, on the controller's side, the connections whose client reset or closed, because slirp would otherwise hold that end behind everything it buffered. ReportClientProgress runs every kMeasureMs to tell the stack what clients have really read. GuestPortOf maps host ports back, and JudgeClientsAt is set in Start and cleared in Stop. The connection writer's lock also sits in the lock order, and handing a gone client's connection to the stack is one of the places the wire takes the core lock.

All of this exists because slirp stands in the middle of the TCP connection. I could keep refining the patches, but they only approximate the real thing, and each one adds locking. The direct fix is to stop giving TCP listeners to slirp. I'll add a TCP bridge that listens on 127.0.0.1 at port plus offset. It gives each accepted client a relay that talks TCP to the controller as a client at the host alias, from the client's own port. The relay keeps the host socket's send buffer small, so unread data stays with the controller instead of the host, and it carries out the connection's end as the controller's stack decides it. With that, the connection writer, writable_, EndGoneClients, ReportClientProgress, GuestPortOf, measuredMs_ and the JudgeClientsAt calls can all go.

Within the wire, the bridge lives in bridge_ under slirpLock_. Start creates it after slirp with the controller address and host alias, and its emit callback goes to a new ToController(std::vector<uint8_t>) that runs under slirpLock_. ToController probably queues the frame like slirp's output, so frames reach the MAC only after the wire's locks are released. After this, the wire's only hand-over to the stack is frames, and the header comment on locks and hand-overs has to say so, with the connection writer dropped from the leaf locks. Stop resets bridge_ before slirp_cleanup, which resets its clients.

Send has to offer each controller frame to the bridge before slirp, still without waiting on the core lock. A segment from a bridged port that no relay owns gets a reset. A SYN is the exception, because the controller's own outgoing connections still go to slirp. Forward probably has to send TCP ports to the bridge's Listen and Unlisten and keep UDP on slirp. The existing retry every kRetryMs for a host port held in TIME-WAIT should apply to the bridge's listener too; I still need to check that Listen's errno reaches that path. PollOnce has to append the bridge's descriptors with Fill, which polls no input while paused, and hand the results to Serve. It also has to include the bridge's earliest timer in the poll deadline.

A few edge cases need care. Unlisten closes a listener while its connections run on to their own ends. Accepts are capped per round so a burst of connections cannot starve the loop. The bridge must never make kernel calls while lock_ is held, only under slirpLock_, and I need to check that this still fits the rule that a thread holding slirpLock_ makes no kernel call, since the bridge's socket calls are host calls.

Tests should pin down several things. A client's reset reaches the controller as a reset right away, even with data the controller has not read. A slow reader's window opens only as it reads. A stray segment for a gone relay gets a reset, while a controller SYN still reaches slirp. Stopping the wire resets open clients. UDP forwarding behaves as it did before.